The quick-capture sales screen acts on whatever the header row holds at the moment an action runs, not on the document the cashier actually sees. If another station changes, cancels, invoices or takes a payment on a shown document, a cancel, a change or an invoice can go ahead on a version nobody looked at. Before acting, the screen should refuse with "changed at another station" whenever the stored document no longer matches what it showed.

Today, Cancelar1Click and BotonCambiosClick just call LeeMarcasDocumento to refresh the header and then carry on. Factura1Click and FacturaeImprimir1Click take trabajos::Version::De of the row as it is at click time. PlanCancelacion does the same. So the version the claim compares against is whatever was read last, and a document that another station altered in the meantime is silently accepted. Payments are not caught either: the version fields don't include ABONO_F and SALDO_F. The fix is to remember what MuestraDocumento displayed. I'll store its table, record and version text, including the paid amounts through the new optional fields on Version::De. I'll set these from a destructor guard, so a display that fails partway still records what it left on screen, including the totals a save writes.

On top of that I'll add VistaCambiada. It re-reads the header, compares it against the remembered version, and shows MensajeCambiado if they differ. It must stay silent while a new document or a change is in progress, which DocumentoEnCurso checks through the button tags. If the row has moved since the last display, VersionMostrada falls back to the current row's own version.

Where it's used: cancel checks it both before and after the confirmation dialog, and the cancel plan uses the shown version. Change captures the shown version first. Invoicing checks it unless listed remissions are passed in, since those carry their own versions. Tests should cover a payment or status change made elsewhere between display and click, which must be refused, and a navigator move, which must not produce a false alarm.